The patient-account helpers (reading the fileguid, finding a patient's code by badge, choosing the patient record, and appending a payment link's CONTAB entry) connect and end their units of work directly on the patient connection. The link bookkeeping therefore cannot count these units or decide when they are committed together with its own agenda writes. These helpers should connect and end each unit through a commit window that the caller supplies, so the bookkeeping controls the grouping. Lookups, return values and DatabaseError reporting must stay as they are.

Today every query in these helpers goes through FirstRowValue. It calls c.SetConnected(true), prepares the statement once per session, gives the parameters their values, extracts the first row, turns a soci_error into StatementError, and then calls c.EndUnit(). AddLinkPaymentEntry uses the same helper to check for an existing entry. It then runs its insert and calls patients.EndUnit() itself. So the bookkeeping of units lives entirely in the Connection, and the caller has no say in it.

That no longer fits now that the link bookkeeping is its own class. It holds a units_ window next to its deferred queue, its sets and its code cache. SalvaLinkPag defers WriteLinkPayment and then calls CommitBookkeeping, and RecordLinkPayment makes several calls in a row: CodiceClienteOf, NumeroCartellaOf and AddLinkPaymentEntry. If each one connects and ends its units on the bare connection, those units are not counted by the bookkeeping's window, and the commit can no longer follow the bookkeeping's own boundaries. I want each of these functions to take a CommitWindow& next to the connection. FirstRowValue will call units.Connect(c) and units.EndUnit(c) in place of the connection methods, and the insert path will end its unit through the window too.

I could have the Connection remember a window, or keep a window somewhere global. But the patient connections are probably also used by the searches, which connect through the existing ConnectOrRaise overload without any window. An explicit parameter makes every caller choose which window its units belong to, and it keeps the connection free of bookkeeping state. For the same reason I am adding a ConnectOrRaise overload that connects through the window. It shares the error rewriting with the existing overload, which turns " (database <name>)" into " File: <name>", so both keep reporting failures the same way.

The unit semantics must not shift. A query that finds no row still ends its unit. NumeroCartellaOf still runs up to two queries, each its own unit. When AddLinkPaymentEntry finds an existing entry, it returns false after ending only the existence query's unit, with no insert unit. When a statement throws, the throw happens before EndUnit, exactly as before. That means the window has to cope with a connection left mid-unit when a DatabaseError propagates, and I should check how it does. The header needs the new include, the updated declarations, and its comment rewritten so the unit handling is said to go through `units`. Any caller outside the bookkeeping, such as whoever reads the fileguid, also has to pass a window now, and I still need to find those callers and decide which window they use.

A test should use a window that records connects and ended units. For each lookup it should pin down that the connection is made through the window and that exactly one unit ends per query run. It should check that a duplicate link returns false and adds no insert unit, that a failing statement raises DatabaseError naming the database without ending the unit, and that the results are unchanged: an empty fileguid when there is no row, and nullopt for an unknown badge or a patient without records.